Creating a storage service node for a copy whose destination is a vserver on a clustered-ONTAP DFM server is refused with "Volume Create Failed". The destination volume is never made. Updating such a node can already create a destination volume, so the two paths disagree. The simulated DFM server also cannot answer the questions that volume creation needs: which vservers a pool offers, which vFilers a storage system hosts, what key and aggregate an object has, and how to create the volume. Creation should make the destination volume, with the same name the update path uses, and report a real error when that fails.

Today `CreateStorageServiceNode` reaches the vserver branch, clears the volume name, logs that the destination volume cannot be created, and fails. `UpdateStorageServiceNode` already builds the name "ZN_" + short alias + "_vserver_" + vserver + "_copy_" + copy id, turns the pool names into `ResourcePoolInfo` records, and calls `CreateDestinationVolumeNOSB`. So the creation path should do the same. I'll lift the name and the pool conversion into shared helpers so both paths cannot drift, and use the helpers for the node's pools in the update path as well. When volume creation fails without text, the error still falls back to "Volume Create Failed".

For that to work against the simulator, the DFM client has to answer what volume creation asks. `getInstance` currently always hands back a plain `ManageONTAPDFMBase`. I'll return a clustered-mode subclass when login reports `dfmType == 2`, and every other type keeps the base class. The base gains `DFMVserverList`, `DFMVFilerList` and `createVolume`. The subclass adds `DFMGetResourceKeyForObject` and `DFMAggregateList`, because only a clustered server knows aggregates of the clusters. I still need to confirm that the volume-creation code reaches these through the client pointer the way I expect. If they are meant to be virtual in `ManageONTAP`, the signatures must match exactly.

The vserver and vFiler data belong to the simulated DFM server, so `DfmServer` gets two maps: vservers by pool name and vFilers by storage system. The volume and aggregate state belongs to the simulated clusters, which I reach through the cluster peer's functions. Each operation first checks `answering(...)` under the servers mutex, so tests can inject failures. I'll document the new names "vservers", "vFilers", "createVolume", "resourceKey" and "aggregateList" next to the others. In `createVolume` and the two aggregate calls, I release that lock before calling into the cluster simulation. Holding the DFM lock while the other side takes its own lock would invite lock-order trouble.

Edge cases need exact choices. `DFMVserverList` appends to the caller's vector rather than clearing it. Pools without an entry are skipped. An empty result sets a last error but still returns true, so the caller decides. `DFMVFilerList` clears its output and fails with a message naming an unknown storage system. `createVolume` rejects `sizeGB <= 0` with "Invalid volume size". It widens the size to long long before shifting by 30, so large GiB counts do not overflow an int. The resource-key lookup fails with "No object [name]". `DFMAggregateList` clears its output and returns true with an empty list for an unknown key.

Tests should pin several things. A node created on a vserver of a type-2 server ends up with a volume of exactly the shared name and the requested size in bytes. A type-1 login still yields the base client. Each injected failure name makes its operation fail with the configured text, and the creation path surfaces that text, or the default when it is empty. Vserver listing appends across pools. An unknown storage system and a non-positive size are refused. Update and create should produce identical volume names for the same alias, vserver and copy.